Nothing currently checks that the command sender keeps its pacing. If someone shortens or drops the pause after each sender pass, or the port's pause after each written piece, frames could reach the device faster than it can take them, and no test would fail. A timing test over a real pseudo-terminal should guard this lower bound.

The sender tests over the pty only check order and the "[send]" trace count, so they say nothing about speed. The sender pauses 6 ms after every pass, and the port pauses 3 ms after every piece it writes. A 15-byte Param frame probably fits in one piece, so each frame costs at least 9 ms. I queue 100 such frames with distinct first bytes and start the sender with OnInitDialog. Then I check that the device receives exactly the concatenated bytes, which also keeps the queue order, and that no less than 99 × 9 ms passed from start.

I set m_uart.m_bKrm to 1 first. The comment in this test says that stops automatic polls, and a poll slipped in between frames would corrupt the byte comparison. I assert only a lower bound, because a loaded machine can only make the run slower. An upper bound would be flaky. The receive timeout is a generous 60s for the same reason. Measuring from before OnInitDialog slightly favours passing, which is acceptable for a floor.